When a test launches the program inside an xterm, the xterm process is only cleaned up in the destructor. If a test crashes or is interrupted before the destructor runs, the xterm is left running. Every xterm a test spawns should be stopped reliably, even when the test ends abnormally.

Right now startInXterm forks, stores the child pid in xterm_, and that is all. ~KorvanixRun resets terminal_, then sends SIGTERM to xterm_ and waitpid's it if the pid is positive, and finally removes root_. So the only cleanup path is the destructor. A fatal signal, an abort, or a test process that exits without unwinding leaves a stray xterm behind. I plan to register the pid with a shared process watcher right after the fork succeeds (watchProcess), and to replace the inline kill/waitpid with a stopProcess call. That keeps the stop logic in one place, where it can also run from an exit or signal hook, instead of scattering kill calls around the fixture.

stopProcess has to keep the current guard for a non-positive pid, and it should drop the pid from the watched set so the same process is not killed twice. Those helpers probably live in a shared test utility, and that needs checking. A test should confirm that the xterm pid is gone after normal destruction and after an abnormal exit.